The shared test platform fake wires up only some services: volumes, dialogs, desktop, cursor, instance guard and music. The formatter, network, registry and file copier are left null. Because of that, each test fixture declares and attaches its own fakes for those, and the same boilerplate is repeated across many files. I want one fake platform that comes complete, so a test swaps in only the services it needs to be real.

Today FakePlatform owns fakes for volumes, dialogs, desktop, cursor, instance guard and music, and points the Platform at them. Formatter, network, registry and fileCopier stay null. Fixtures such as the Form4 test, the load-window test and the upload page fixture therefore keep their own FakeRegistry, FakeFormatter or FakeFileCopier members and assign them in SetUp. The real-program harnesses go further and rebuild a whole Platform by hand. I'll have FakePlatform own FakeFormatter, FakeNetwork, FakeRegistry and FakeFileCopier too, and set every pointer in its constructor. A test that wants a real backend then just overwrites that one pointer after construction, which is what the real-upload and RealProgram code will do for volumes, copier, formatter and registry. Callers that still want short names can bind references to fp.registry or fp.fileCopier.

Platform holds raw pointers into FakePlatform's own members. A copy would therefore point at the original's fakes and dangle once that original goes away. So I'll delete the copy constructor and copy assignment. The fixtures and harnesses need updating: drop their duplicate fake members and SetUp wiring, and their now-unused includes. Existing tests, such as the eject test checking finishCalls on the copier, should keep passing when they read the fake through fp.